If I drop a photo into the empty mini window and then switch back to the normal viewer, the toolbar's zoom controls are wrong. The zoom-in button is greyed out and the zoom slider sits near the top, yet the menu's Zoom In still works on the same photo. The toolbar seems to keep whatever it read while the mini window was showing the photo. After returning to the viewer, the zoom-in and zoom-out buttons should be enabled exactly when the matching menu actions are. A photo shown at its fit should put the slider at its low end.

The path that breaks starts with the program in simple mode, where the controller reports MainShowModeMiniEmpty. A file is opened through the mini window's host with openFiles, which moves it to MainShowModeMiniWithImage. Then switchToNormalMode brings back MainShowModeView. After that, the NavigateController says action 32 (Zoom In) can be done, but the toolbar's btnZoomToMaxScale is disabled and its thumbZoomSlider is near the top. My reading is that the toolbar's zoom state was computed against the mini window's view, whose size and zoom limits differ from the main view's. It then was not recomputed when the main viewer took over. The image had been loaded while the mini window was in front, so the viewer probably got no fresh zoom change to prompt a refresh.

I still need to look at how the NavigateToolbar learns about zoom range and scale. It may be bound to whichever view is current, or it may only update on zoom notifications. I also need to check what switchToNormalMode does with the view mode on the way back. One option is to force a toolbar refresh at the moment of the mode switch. The other is to make the toolbar always derive its enabled state and slider position from the NavigateController's own answers. The second is sturdier, because it keeps the buttons in agreement with the menu no matter which path loaded the photo. A refresh hooked to this one switch would leave other stale paths open. Whichever I choose, the toolbar should not keep anything read from the mini window's view once the main view is active.

There is an edge case in the zoom-out side. A small photo shown at its fit may or may not allow zooming out further. So I will not fix that button's state in the test; it should simply match canDoAction(33). The slider check only makes sense if the viewer really is in fit mode, so the test requires fitinMode before comparing.

The test goes in the mini window steps. It saves a 320×240 image to the folder and launches the program with no files. It goes to simple mode and asserts the empty mini mode, then opens the photo through the mini host and asserts the mini-with-image mode. It switches back and asserts MainShowModeView. It then reads the toolbar outlets from the view mode. The checks are that btnZoomToMaxScale is enabled, that btnZoomToMinScale's enabled state matches canDoAction(33), and that the slider's doubleValue equals its minValue. That needs the toolbar, button and slider headers included.